The STL menu offers only "Cam", and there is no way to export the calculated cam as a closed, watertight solid that can be 3D-printed or machined directly. Add a "Cam solid" entry to the STL menu. It should ask for the file name, the height and the bore, then write a binary STL of the closed solid. The entry should be available only when the project has output.

Today `Shell::draw` builds a `CadEnvironment` inline from the session (ui, temp dir, project path, project stem) and hands it to `CadOutput`. The new command needs the same environment, and I don't want a second copy of that setup to drift. So I move the construction into an `outputEnvironment()` member that both `draw` and a new `camSolid()` call. In the header that means including `cad/cad.h` so `CadEnvironment` can be a return type, adding `StlCamSolid` to the `Command` enum, and declaring the two members. In `camSolid()` I check `calcError` first and show the error list instead of writing anything. Otherwise it calls `StlCam(cad, project, true)`, with the flag asking for the solid form.

The command also needs an entry in the command table, an `available` rule tied to `p.output`, dispatch in `run`, and the caption "Cam &solid". A test should load the example, recalc, and supply a file name, height 12 and bore 10. It then checks that the file is a valid binary STL, meaning its size equals 84 plus 50 bytes per facet with more than 100 facets, and that the bore of 10 ends up stored in the project body.